When a paste contains fewer than two usable rows, the Quadrix screen's BUTTON9_ON handler gives no specific warning. It should show the "no data selected, or non-numeric data selected" message that the paste-handling file already defines. That message should live in one shared place so both users display identical text.

This file keeps its own local constant for pasteNoNumbers, the message saying no data is selected or non-numeric data was chosen. Several neighbouring messages are already pulled in with using-declarations from suite::texts, for example pasteOutOfRange and cautionCaption. Quadrix::BUTTON9_ON handles PasteStatus cases such as NotPositiveInteger but has no branch for FewerThanTwoRows, so it needs this same text. I don't want a second copy of the literal. I'll move the string into the shared texts header next to pasteOutOfRange, character for character, including the trailing spaces and the \r\n. Here I'll replace the local definition with a using-declaration. Copying the literal into Quadrix would let the two drift apart.

Every existing use of pasteNoNumbers in this file should still resolve to the same text through the using-declaration. I should check that nothing else defines a conflicting pasteNoNumbers in this scope. In Quadrix, the new case calls tell with badDataCapsCaption and returns early, so the moreThanFour caution is skipped. A test should check that a paste with fewer than two rows shows this exact message and stops there.